The SSH test support header and the two benchmark programs each define their own copies of the environment-reading helpers. Both benchmarks also repeat a long OpenSSH command line with a pinned cipher and key exchange. These copies can drift apart. The code that reads what sshd_env.sh provides should exist once and be shared by all of them.

The test helper header has an inline env, plus server, port_of and key_path built on it, all in qv::test. The transfer benchmark and the SFTP benchmark each keep a private env in an anonymous namespace. Each also builds an SshTarget by hand from QV_SSHD_HOST, a port variable and QV_SSH_USER, and joins QV_SSH_KEYS with id_ed25519. Each spells out the same ssh or sftp options, and they differ only in -p versus -P. That duplication is the need.

I am moving env, server, port_of and key_path into support/sshd_env.hpp, keeping the same names in qv::test. The header also gets the pinned cipher and kex constants and an openssh_options helper that takes the port flag as an argument. The helper header includes it, so existing tests that call server() or key_path() still compile unchanged. The benchmarks switch to `using qv::test::env` and copy the options in with std::ranges::copy and back_inserter, which needs <iterator>. The sftp program still appends user@host after the options, as before. A test run should confirm that the benchmarks still connect and print the same cipher and kex.